In the bending report, the νEd = NEd/(B·fcd) line divides by the element section B, but the report never says what B is or how large it is. The reader cannot check the number. Before that line, the report should state B in millimetres and name it.

Today WriteNormalForceAndOmega prints νEd only when |nuEd| exceeds 1e-9. It writes the formula with B and then the numbers, with B in metres at four significant places through AtLeast. Nowhere does it say that B is the element's section depth or give it in the unit used elsewhere. The depth d in the lever arm formula, for example, appears as mm via Fixed(d * 1000.0, 1). My plan is to write "B=" with the value in mm to one decimal, followed by the localized name in parentheses and a separator, all inside the same nuEd guard. That way the definition appears only when the formula does.

For the name I take the text from the report context's text table under a new id, 354, so it gets translated the same way as other labels. The table still needs a look to confirm that id 354 exists in every language and reads as the section depth. A test should pin down the output when N is not zero and the absence of the B line when nuEd is zero.